Reading BIFF5 .xls workbooks has several faults. A workbook whose stream sectors lie backwards in the file is read far more slowly than one laid out in order. A header that names a mini-stream cutoff other than the standard one is accepted, though it can push a stream of any size through the small-sector path. Some RK cell values come out differently from what xlrd reads. Rows whose cells are listed last column first, then formatted again by a blank, must keep every value and take the format. Each of these should now behave correctly.

Today the stream source's Fetch walks the output one sector at a time. For each sector it asks the file for that sector's bytes through Bytes(), which hands back a view into the file's window. When the stream's chain runs in file order, the window mostly stays put. When the chain runs backwards, every sector lies just before the last one, so the window moves, and is refilled, for each sector. I want Fetch to find each run of sectors that follow one another in the chain (chain_[last + 1] == chain_[last] + 1) and copy the whole run at once through a new ByteSource::Read that goes past the window. SectorBytes can use the same Read into a member buffer. I could make the window bigger instead, but that only postpones the cost. Reading sectors once, straight into the caller's buffer, fixes the cause. To pin it down, a test counts the bytes a WindowedSource subclass fetches while a 16384×4 book is read, in order and backwards. Because a sheet's records are walked twice, once for rows and once for cells, the bound I expect is under three times the file size. The old backwards-layout test's hand-written sector shuffling moves into a shared LayStreamBackwards helper so both tests use it. That helper probably lives in a test support file.

Open currently stores the header's cutoff at 0x38 in miniCutoff_ and trusts it. A huge value such as 0xFFFFFFFF would send every stream down ReadMiniStream, gathered 64 bytes at a time. The format has only one cutoff, kMiniStreamCutoff, so I refuse any other value as damaged with "an unknown mini-stream cutoff". The test edits the header with a LayStreamInMiniStream helper for 4096, 0xFFFFFFFF, 8192 and 512. Only 4096 should read, and the others must give exactly "The workbook is damaged (an unknown mini-stream cutoff).". While in ReadMiniStream, I size the byte vector up front and index the chain by unit.

The RK handler now passes two decimals whenever bit 0, the hundredths flag, is set. That is right for a whole number of hundredths. For a double's upper half divided by 100, though, the value has decimals of its own. The decimals hint probably changes the number stored, so its bits no longer match xlrd's. I limit the hint to (rk & 3) == 3. For the test I append hand-built RK records, mixing upper halves and whole numbers with and without hundredths, just before the final four bytes of the stream, probably the EOF record. Each read number must equal xlrd's dumped value bit for bit, compared through std::bit_cast, hence the <bit> include.

RowCells::Put, given a cell left of the last one, moves the row into slots and packs it again at once if it had been packed. A row listed right to left therefore repacks for every cell. Instead I let the row stay in slots. Worksheet::Put then packs the previously filled row (PackSlots) once the reader puts a cell in a different row, so at most one row is in slots at a time.

That change exposes an edge case. A blank that formats existing cells finds each cell, restyles it and gives it back. A found text cell may view bytes held inline in the row itself, and those bytes move when the row changes form. Keep re-points such text at the packed row's copy. A SheetCells test covers short and long texts, through both Put and Set. The existing out-of-order test now packs explicitly and checks the cells again.

In the reader tests, RowsOutOfOrderWorkbook(64) must read with 64 rows. Every cell from row 2 on must be a number equal to c - 1 and must carry the same nonzero style as cell (2, 1).